Folding names for comparison calls a locale function for every character, even plain ASCII, which is slow for the common all-ASCII case. Without the Unicode locale, ASCII results also depend on the process's global C locale. ASCII letters should fold the same way every time, and cheaply.

FoldedName decodes each code point with NextCodePoint and, unless the high bit is set (probably an invalid-byte marker), uppercases it. With UnicodeLocale available, every code point goes through towupper_l, including ASCII. Without it, ASCII goes through std::toupper, which follows whatever global C locale the process has set. So most names pay a library call per character, and the fallback path is not deterministic for ASCII. I'll handle code points below 0x80 inline: map 'a'..'z' to uppercase by subtraction and leave everything else alone. Only non-ASCII code points without the high bit, and only when a locale exists, go to towupper_l. I'll also reserve the output to name.size(), which is an upper bound since each code point takes at least one byte.

Behaviour that stays the same: marked code points pass through, and non-ASCII passes through unchanged when there is no locale. Tests should check that ASCII letters fold with and without the Unicode locale, even after changing the global locale. They should also check that ASCII digits and punctuation are untouched, that non-ASCII letters fold through the locale, and that invalid-sequence markers survive unchanged.